When a page-size check reaches a secure site whose certificate is not trusted, the batch run fails that page without telling the user which site was rejected or why. The user should be told the server and the reason for each untrusted site, so they can understand the missing sizes.

Today HeadRequestBatch builds its pool of THttpCli clients and copies in the proxy host, port, user name, password and the request timeout from HeadRequestLimits, and nothing else. THttpCli can now report an untrusted certificate through its own handler, but the batch never passes one to its clients. So a rejected site simply ends as a failed request. I am adding an optional handler parameter to the batch constructor, defaulting to empty so existing callers still compile, and setting it on every client next to the timeout. HttpHeadRequester holds the handler and forwards it when it builds the batch. The shell wires it to a notice object that prints to the prompt and progress.

An empty handler has to be harmless, and THttpCli probably checks for that before calling it. That still needs a look. Calls from several clients may arrive close together, so the notice side probably has to cope with repeats for the same server. A test should show that a client in the batch calls the given handler with the server and reason when a certificate is refused, and that leaving it out changes nothing.